The end-to-end tests have no shared source for what every platform's run should produce. Each suite writes the 300-by-300 window size as a bare number and calls its own frame-trace helpers. The check that closing the window runs the termination handlers is defined only inside the Windows package tests as their own case, so it can't be aimed at any other build.

The wanted outcome is for every suite to take the expected trace and window size from one place. The exit-path check should be a common test that any platform's suite can instantiate with its own viewer.

Today this file's window test compares the trace with an unqualified traceOfFrames helper and counts frames with framesIn. It draws the lattice check at a literal 300 by 300, including the sharper check that a turn of 14 degrees is rejected. The Windows package tests define their own WindowsExit fixture, derived from EveryPlatform, with a test that waits for one frame, closes the window and expects the one-frame trace followed by "exit mark: termination handlers ran". That check belongs to the shared viewer tests, not to one packaging flavour. It also sits beside the zip and installer checks, which are in the middle of their own rework onto WIBBLE_DIST.

I am moving the expected values into an expected namespace, probably in a shared support header. The web test and the run-command test already include tests/support/Expected.h, and this file will use expected::traceOfFrames, expected::framesIn and expected::windowSize. In the lattice test I bind size to expected::windowSize once and use it for the picture, the width assertion and both projectedSprings calls. The later 480-by-200 resize stays literal, since it is a deliberate second size and not the default. I am moving the exit test here as ExitPath::ClosingTheWindowRunsTheTerminationHandlers with the same body. The Windows file then instantiates ExitPath for the zipped and installed probes instead of WindowsExit.

Still to check: ExitPath has to be declared as a fixture somewhere shared, probably in ViewerTest.h, alongside EveryPlatform with its server and title. A parameterised suite with no instantiations can trip gtest's uninstantiated-suite check on builds without Wine, so I need to confirm how those builds handle it. The tests should pin down that the default size still matches 300 in every suite, and that the exit mark follows exactly one frame.